The help/about GUI test never destroys its QApplication. It deliberately leaks it, because destroying it at exit would outlive the input devices that QTest's events created. Leak checkers and sanitizers flag this. The test program should tear the application down cleanly before it ends, without crashing.

Right now App() builds the QApplication with a plain new into a function-local static pointer and never deletes it. The comment there explains why: if it were destroyed at process exit, it would outlive the input devices that QTest's events created. Turning it into an ordinary static object would not help. Its destructor would run among the static destructors, after Qt's input-device registry is gone, and crash. So the fix is to delete it at a controlled point while the program is still running normally.

gtest gives me that point with a global test Environment whose TearDown runs after all tests and before main returns. I keep the application in a file-scope unique_ptr. App() creates it lazily, and the environment resets it, registered through AddGlobalTestEnvironment at static-init time. If no test ever calls App(), reset on an empty pointer is harmless. The test to watch is a full run of the GUI tests ending with a clean exit, probably also under a leak checker.